Large parts of the tree have drifted from the project's formatter settings. Lines run past the column limit, test tables are packed two or three entries per line by hand, switch cases and if/else bodies sit on one line with their label or condition, and trailing comments are unaligned. Each time someone runs the formatter, files they never touched change, which buries the real edits in review. I want every source and test file brought in line with the formatter as it is configured now, with no change in behaviour, so that later diffs only show intended edits.

The code builds and the tests describe the right behaviour. The only problem is layout. In the page-call test file, several `CallCase` entries in `call_cases()` go past the column limit. These include "address that does not parse", "catalogued but not granted", "outside the default set" and "deep-link register". The opener cases carry a trailing argument map and are wrapped by hand in a way the formatter would not choose. The `RouteCase` and `OriginCase` tables are aligned by hand, several entries per line. The facility name set in `RecordingHandlers::has_facility`, the `crafted_table()` inserts and the `PageOrigin` construction in `ResolveCommandAccess` also do not match what the formatter produces.

The cause is simple: these lines were written or edited without running the formatter over them. The same drift shows up elsewhere in the project. Short case labels sit on one line in the glob matcher and in `file_drag_event_name`. The IDNA mapping loop has one-line if/else bodies. `page_bridge` has a doubled blank line after its first include. The `SoundReport` members have unaligned trailing comments. Calls such as `RegCreateKeyExW`, `CreateWindowExW` and `g_log_set_handler` wrap at points the formatter would not pick. Fixing only the test file would leave the formatter still rewriting those other files, so I am running it across the whole tree in one pass.

I considered two other approaches. One was to relax the configuration until it accepts the current layout. The other was to protect the hand-aligned tables with format-off markers. The hand alignment in the route and origin tables does read nicely as a grid. Keeping it, though, means markers scattered through the tests and a second layout rule that people have to remember. Accepting the formatter's output is cheaper to maintain, even where a table becomes one entry per line. The `resolve_command_access` declaration is a case in point: it packs `webview_label` and `page` onto one line rather than aligning every parameter. That looks slightly odd, but it is what the settings ask for, and arguing with it is not worth the churn.

Some spots need a closer look to be sure nothing changes in meaning. The opener `CallCase` entries end with a nested brace list. When such an entry does not fit on one line, the formatter puts every field on its own line. I need to check that the fields stay in the same order, especially the `nullptr` and error-text pair. The lambda passed to `guard_callback` in the download handler gets re-indented, and its closing `TRUE` argument moves onto its own line. That argument must still belong to `guard_callback` and not end up inside the lambda. The nested ternary in `with_glib` is re-broken, so I need to confirm that the branch nesting is the same as before.

No header, build file or runtime code needs any change beyond whitespace and line breaks. Every identifier, string literal and expected error text must stay byte-for-byte the same. Whitespace is all that should differ. In particular, the refusal messages such as "Not allowed to open url file:///etc/passwd" and the origin strings in the classification table must be unchanged.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The key case lists for `route_command_key`, `resolve_command_access` and `ClassifyPageOrigin` must keep the same entry count and values. The useful check is the formatter itself: after this pass, running it again in check mode over the tree should report nothing. I also need to build on each platform, because the Windows registry and window code and the WebKit download code are only compiled there.